The word-study panel's database lookups build and prepare a fresh SQL query on every call: loading a chapter, fetching a Strong's entry, listing the places a number occurs. These lookups run often, so re-parsing the same SQL each time is wasted work. Each statement should be prepared once per open database and reused, with the results unchanged.

Today chapterRows, entry and places each check m_open, then make a local QSqlQuery on the named connection, set it forward-only, prepare the SQL, bind values by name, and run it. The SQL text never changes between calls, so preparing it again on every call is the waste I want to remove. I plan to hold one QSqlQuery per statement in a mutable unique_ptr member. The lookup methods are const, which is why the members must be mutable. A private helper, statement, takes care of the m_open check. It creates the query on the first call and prepares it. If prepare fails, it drops the query and returns null, so the next call tries again. Because the header only forward-declares QSqlQuery, the members have to be held by pointer.

Reuse brings its own duties. I switch to positional placeholders bound by index. I call finish() after reading results so a query doesn't stay active on its connection between calls. The destructor must reset all three queries before the connections are removed, otherwise the queries would outlive their databases. Tests should check that calling each lookup twice, with different arguments, gives correct and separate results. They should also check that a missing entry still returns false, and that a closed database returns false or an empty result.